The event-handler headers (MainEventHandler, the management and statistics view handlers, EventCode, Listener, ForwardedInstance) sit under the shell layer even though they are application plumbing rather than UI. They should live in the app area so dependencies read correctly. Every includer, including this CommonActions test, needs its include path updated so the project still builds and the tests still pass.

This test reaches the main event handler through the shell include path. Because the event-handler headers are moving into the app layer, that path will stop resolving. The fix here is just to repoint the one include at its app location. I'm not adding a forwarding header under shell, because that would leave two homes for the same header and hide the layering the move is meant to show. The same repointing has to happen in every file that includes these headers: the forms, the statistics and management views, the test fixtures, the event-handler tests, and the moved DBOperationsForm. Each of those needs its include updated too, or the build breaks.

While editing the test, I'll also brace two single-statement if bodies. One is the EXPECT_FALSE under the three-way category condition in DialogActionsNeedTheirDialogs. The other is the EXPECT_TRUE under `other != next` in the Ctrl+N check. Both are nested inside a for loop with no braces. EXPECT macros expand to if/else-like constructs, so adding braces avoids dangling-else warnings and keeps the test's behaviour exactly the same. No new assertion is needed. The existing tests compiling and passing is the check that the relocation is complete.